Admission control limits waiting connections, total connections and the join rate, but nothing caps how many peers can be joined members at once. Operators need a configurable member limit. When it is reached, a further join should be refused while the connection itself may still be accepted. Once a member leaves, joining should work again.

Today `net::Admission` checks waiting connections per address, total waiting, total connections, the join burst and rate, and a join deadline. The only thing that indirectly bounds members is the connection limit, and that counts waiting peers and members together. I want a separate member count in the config, checked when a peer asks to join. That way an operator can keep room for waiting connections while still capping membership. I'm treating it as its own limit rather than lowering `connections`, because lowering `connections` would also refuse the accept step. I still need to look at where the join decision and the member-leaving path live, so the count goes up on a successful join and down when a member leaves.

In the parameterised fixture I set the member limit to 3, one below `connections = 4`. The existing cases should probably keep their answers because they never hold more than three members. I'll confirm that by running them. The new case fills three members and accepts a fourth connection, which the connection limit allows. It then expects that connection's join to be refused. After that connection closes and a member leaves, a fresh accept and join should both succeed. This checks both the refusal and that a leaving member frees a slot.